The tests reach workspace arrays in several inconsistent ways. There is a group-specific accessor set with its own constants (grpws::ints, grpws::kINTS), free functions (ws_ints, ws_size), and local constants such as kINTS = -26. This makes the tests hard to read and easy to get out of step with each other. I want every test to use one shared way of reading and writing workspace arrays by their slot numbers.

Right now the save-file round-trip test reads the group arrays through the grpws namespace from the instructions grpidx_ws header. It also reads print formats through a free ws_ints(ws::INTS) call. The group tests use grpws::kINTS, kTIND, kLVAL, kVALS and grpws::store_ints. The print tests define their own kINTS and kVUSE constants. The other tests use ws_ints and ws_size. All of these do the same job, which is to fetch an array from a workspace slot. The group copy is probably there only because grouping needed it first.

I'll move everything onto one runtime header that exposes ws::ints, ws::floats, ws::names, ws::size and ws::store_ints next to the ws:: slot constants. In this file, that means changing the include from grpidx_ws.h to flib/runtime/wsarrays.h and rewriting the grpws:: and ws_ints calls. I'll keep the raw slot numbers -16, -18 and -19 as they are for now. The expected values must not change: {0, 3, 0, 0}, {2, 2, 1, 2}, the name "HIGH", and the first three format codes {82, 10, 93}. If the tests still pass, they show that the new accessors read exactly the same slots. I still need to check whether grpidx_ws.h has other users before I retire it.